The Australia Post encoder carries its own private Reed-Solomon implementation over GF(64): it builds its own multiplication table and uses generator coefficients that were typed in by hand. This duplicates the Reed-Solomon support the rest of the engine already uses. Any fix to that code has to be repeated here, and the hand-entered coefficients can only be checked against a comment. Please move the AusPost parity calculation onto the engine's common Reed-Solomon code. The parity symbols must come out exactly as they do now, and the public parity function must keep its current signature.

Today the file sets up GF(64) with the primitive polynomial x^6 + x + 1 by itself. gf64_double shifts left and XORs with 0x43 when bit 6 is set. build_gf64_product_table fills a constexpr 64×64 product table by walking the powers of 2. rs_generator is the literal {48, 17, 29, 30, 1}, ordered from the constant term up, and only the comment ties it to the roots a through a^4. auspost_rs_parity zeroes the four parity slots and then runs an LFSR-style division. For each input it computes leading as (symbol ^ parity[0]) masked to 6 bits, shifts the remainder down and folds in table products, so parity[0] ends up as the x^3 coefficient.

None of this is specific to AusPost. It is a textbook systematic RS remainder. The engine's shared Reed-Solomon header already provides a GF(64) field type, a compile-time generator builder and a routine that computes the check symbols. I want the generator derived at compile time from the field and the first-root exponent of 1, so the coefficients are no longer a magic array. I also want the division to happen in one shared place. A halfway option would keep the local table and only share the generator, or the reverse. That still leaves two GF(64) implementations to keep in agreement, so I'm replacing both: rs_generator becomes a fixed_generator over Gf64 with AUSPOST_PARITY_SYMBOLS roots, and the body of auspost_rs_parity becomes one check_symbols call over a span of the input.

Two things need a careful look before I trust identical output. First, the order of the symbols: the shared routine has to write the highest remainder coefficient into parity[0], as the current loop does. Otherwise append_parity would emit the symbols reversed. Second, the 6-bit mask: the current loop quietly masks each input with GF64_SIZE - 1. I need to check whether the shared routine does the same, and whether every caller really passes values in 0..63. If both hold, the mask is harmless to lose. A count of zero should still produce all-zero parity.

The function keeps its signature of a pointer, an int count and an int array reference, so callers don't change. It uses a span of const int, with int as the symbol type. With the table and the uint8 storage gone, the file no longer needs array and cstdint. It does need span and the reed_solomon header.

For tests, I want the derived generator to equal 48, 17, 29, 30, 1, which also pins the field polynomial and the root offset. I also want known AusPost barcodes, across all the supported formats, to encode bar-for-bar as before. A direct check of auspost_rs_parity is useful too: a few fixed symbol sequences with their expected four parity values, including an empty input, so that a wrong symbol order shows up at once.